Window ▸ Tile squeezes dialog and editor windows below the size they need, so they become unusable. Cascade also resizes them. The help window can open partly off a small screen. Tile and Cascade should respect a dialog's own size, and help should open wholly on screen.

Today TileWindows hands TileLayout a fixed minimum of kMinimumChildWidth by kMinimumChildHeight. Any cell at least that size is accepted, so a dialog gets shrunk along with the graphs. CascadeWindows gives every window the cascade rectangle too. Graphs can be drawn small, but a dialog or editor only works at its own size. So when tiling, I raise the smallest allowed cell to the largest such size among the windows that are not minimized. That uses minimumSizeHint or size, as keepsItsSize decides. If the frame can't hold cells that big, the existing fall-back to cascading takes over. When cascading, those windows keep their own width and height and are moved inside the frame with FitInside.

Separately, showEvent already fits the main window on its screen. I'll pull that code out into a free function, FitOnScreen, declared in this header. The help window can then call it once it is first shown, after it has its frame, so frameGeometry is right. The shareOfTheScreen flag replaces the check on savedMainGeometry_. The maximized and full-screen checks stay in showEvent. The tests should check three things: a dialog is never smaller after Tile, every window stays inside the frame, and the help frame lies within the screen's available geometry.